A scan whose filter is a prefix LIKE, such as word LIKE 'match%', or a partial-compare filter's 'prefix*', gets no cheap pre-check against the stored record. Today only an integer equality provides one, so every record is decoded and run through the full collated comparison. Such prefix filters should also give the scan a byte-level test on the stored text, so it can reject records early. The test must never change which records a cursor sees. Where that cannot be guaranteed (case-insensitive filters, multibyte text, characters the collator treats as equal to others), no test should be given.

Right now `TKDXExpression::StoredFieldTest` looks at the root, or at each conjunct of an AND root, and asks `EqualityTest` whether it is an integer equality on one of the cursor's own columns. Nothing else yields a stored test. The parser already turns LIKE 'prefix%' and the partial-compare 'prefix*' into an `eoEqual` comparison with `Partial` set. In that form, the column's text cut to the prefix's byte length is collated case-sensitively and must equal the prefix. That shape is easy to recognise. What needs care is when it may be read byte-wise.

A byte prefix test is sound only if every text the collator accepts really begins with the prefix's bytes. Under root collation at tertiary strength, that fails in several ways. The KELVIN SIGN collates as K. Other scripts' digits collate as ASCII digits. Combining accents and ignorable control characters can slip between the bytes. Multibyte characters bring their own equivalents. So I want a per-character predicate, `CollatesOnlyAsItself`, that admits only single-byte characters known to have no twin. The prefix qualifies only if all its characters pass and it is not empty. An empty prefix would accept every text, so no test is worth having. I am not trying to compute collation-equivalent byte sets or run the LIKE matcher over stored bytes. A plain byte compare is what the stored test supports, and a conservative whitelist keeps it exactly right.

The new `PrefixTest` rejects a lot. Case-insensitive comparisons, any quantifier, and operands other than a field of this very cursor (not an outer reference, not AO) compared with a non-null string constant all give no test. A non-string column gives none either, so `n LIKE '1%'` has no test. NOT LIKE, OR roots, and LIKE patterns with `_`, a second `%`, a trailing literal, or an escape never reach the partial-equal form, so they give none. Long prefixes are cut to `TKDXStoredFieldTest::MaxBytes`; the test expects the first 16 bytes. I also record `EndsCharacter` when the prefix was not cut. Since the walk over root and AND conjuncts is now shared by two kinds of test, I'll factor it into a small `FirstTest` template. `StoredFieldTest` and the new `StoredPrefixTest` then each pass in their own maker.

The predicate's claim needs its own proof against ICU. It should check four things. Each admitted character gives exactly one non-ignorable collation element, and distinct characters give distinct elements. No other code point up to U+10FFFF gives only such elements. No contraction starts with an admitted character. The admitted count is printable ASCII less the ten digits and `%`, `_`, `;`, `` ` `` and `K`. That belongs with the LIKE tests.

In this file I want two tests. The first is a table of filters that says whether a test is given and with which bytes. It covers a plain prefix, a prefix inside an AND, the 16-byte cut, partial-compare with and without case-insensitivity, and most of the rejection cases above, including a UTF-8 prefix, 'Kelvin%' and 'x3%'. When a test is given, it checks `FieldNo` 1 and `Prefix`.

The second test pins down equivalence. It inserts words meant to fool a byte reader: a combining acute, an embedded \x01, a trailing \x01, a multibyte tail, a space, uppercase, and stray \x80 continuation bytes. For several patterns it compares the cursor's visible records with what a separately parsed typed expression accepts on each record buffer. Every visible record must pass the stored test, and the test must reject at least one record, so it does real work.